On spinning disks, USB sticks and network shares, the parallel reader is slow. Several threads, and io_uring's workers, send requests that alternate under one disk head, so it seeks constantly. Once storage is found to answer at a seek's pace, every reader of the run should read the way a single head reads best.

Today ReadControl holds only the shared `stop` flag and the `bytes` count, so each thread's reader learns nothing from the others. If one LaneReader finds that requests keep it waiting several milliseconds, the other readers still send their own requests, and the disk jumps between threads' files. I want the finding shared for the whole run. That means an atomic `slow` flag in ReadControl, set once and read relaxed by every reader, and a `slow_turn` mutex that the readers take turns under, so that two threads' requests never interleave at the head.

I share one flag rather than having each reader probe on its own, because a single slow reader already tells the truth about the device and waiting for each to find out wastes seeks. The mutex lives in the shared struct because the struct is the only thing all the readers hold in common. ReadControl now needs <mutex>. The struct was already neither copyable nor movable, which probably does not matter, since readers hold it by pointer. LaneReader also has to own its own ReadControl when none is given, so it can drop its null checks. A test should script slow answers and check that the reader ends up on system calls and that large files still digest correctly.